Map rendering slows down when many markers are on screen. Each rotated marker sprite is drawn as a full square big enough for any heading, so every frame blends many fully transparent pixels. The sprite cache also grows without limit when markers come in many colour combinations. Drawing should cost less, and memory should stay bounded.

Today `MarkerSprites::sprite` paints the picture, turned to its heading bucket, into a square of side `side` with room for any angle. It then wraps the whole square as a `QPixmap` and caches it in `m_sprites` with no limit. A turned aircraft covers only about half that square, yet the painter blends every pixel for every marker in every frame. I will scan the turned image for non-zero alpha, take the bounding rect of those pixels, and keep only that copy. The caller still needs to know where the trimmed pixmap sits, so `sprite` will return a small struct holding the pixmap and its top-left offset from the marker position in logical pixels, meaning the device-pixel offset divided by devicePixelRatio. A fully transparent result falls back to a 1×1 rect so the pixmap is never null.

For the cache, I will clear `m_sprites` once it reaches `kMaxSprites`. That is simpler than LRU, and a normal map stays well under the cap. Callers that used the returned `QPixmap` must change to draw at marker position plus `offset`. I still need to find those call sites, probably in the renderer's marker drawing. Tests should check that the offset places the trimmed pixmap exactly where the untrimmed square would have been, at several dprs and headings, and that the cache stays bounded.